When a .reg file given to the scan or walk command contains a line the Windows registry editor would simply skip, such as a malformed `dword:` value or stray text after a string, the tool should skip it too. It should scan the rest of the file and report on standard error how many lines were skipped, with the first few and their line numbers. That way real exports with a few odd lines still scan as the editor would import them, and the user sees what was dropped.

`LoadRegistryFiles` reads each file and hands it to `ParseRegText`. Its contract says it fails with a one-line message naming the file and line. So a bad line probably aborts the whole load with `kExitUsage`. The editor is more forgiving: it drops such lines and imports the rest. The parser has to record them instead, and I'll have it fill a list in `RegFileContent` holding each skipped line's number and a reason.

Putting the reporting in the loader, rather than in each command, keeps scan and walk consistent. `LoadRegistryFiles` gains a `notes` vector. After each file parses, if it has skipped lines, I append a header line with the count, with "line" or "lines" by number. Then come up to five skipped lines as "line N: reason", and "and K more" when there are over five. `PrepareScan` passes each note to `console.Message`, and `RunWalkCommand` prints each to stderr with the same "tavenquist-cli: " prefix it uses for errors. Notes are warnings, so the exit code stays 0.

The test should pin down several things. A trailing "; comment" after a string is accepted, while "#not a comment" right after the closing quote makes the line skipped. Six `dword:zz` lines plus that one give "7 lines skipped". Lines 5 through 9 appear with the dword reason, line 10 does not, and "and 2 more" closes the list. The valid value on line 4 must still be scanned and reported as missing, and the exit code must be 0.